The fault-injection tests for the playback component are hard to read. The fixture keeps the current publication under a name that is also the name of a field inside it. The result is expressions such as a doubled "track.track.title". That name also sits next to a counter called "tracks", which differs by only one letter. Anyone reading or extending the fault tables has to stop and work out which "track" is meant each time. I want the fixture's publication to have a distinct, descriptive name. The tests must behave exactly as they do now.

The Faults fixture holds a `publication track;` member next to `int tracks = 0;`. A publication carries its own member called `track`, which holds `title`, `written_twice` and `text_seen`. It also carries `commands_before` at its own level. So every check reads as `track.track.title` or `track.track.text_seen`, or as `track.commands_before` with one `track` fewer. The worst line is the written-twice check, which compares `status()` against `track.track.title + '\0'` and also compares `track.track.text_seen` against `track.track.title`. Reading it means counting dots to tell the fixture's publication from the host-facing track object inside it. The `tracks` counter beside it, used in `"track " + std::to_string(++tracks)`, makes the confusion worse.

The fix is a rename, and the question is which side to rename. I could rename the inner field of the publication instead. But `publication` is probably shared with helpers such as `prepare_track` and `expect_whole_or_nothing`, and maybe with other test files. Its inner `track` really is the track object handed to `watcher->on_new_track`, so that name fits. The fixture member is the one that says nothing about its role, and renaming it keeps the edit inside this file. I'll call it `playing`. `playing.track.title` then reads as "the title of the track being played". It also no longer collides with `tracks`, which I leave as it is because it really does count tracks.

Every use has to move with it. That covers the two allocating operations in `allocating_operations()`, both the plain new track and the written-twice one with its `written_twice = true` setup. It covers the `play` lambda and the two extra operations in `EveryHostOperationLeavesTheHeapAsItWas`: the no-messenger case under the `FindWindowA` hook and the title that cannot be held whole. In `EachOsCallFailingLosesNothing` it covers the `play` lambda, the `unpublished` check on `commands_before`, and the four registry failure entries with their `prepare_track` setups. The status-not-written entry expects exactly one command. The "works normally afterwards" block at the end of the loop also uses it. All these lambdas capture by reference and reach the member through `this`. If one use is missed, it either fails to compile or, for `track.track`, still fails to compile because nothing else named `track` is in scope there. The compiler catches any omission.

I am changing nothing about what the operations do or expect. The strings passed to `prepare_track` stay the same. So do the expected `"before"` status, the command-count deltas and the order of the operations. The fault-run machinery (`run_failing`, the import hooks, `allocation_faults::passing`) is untouched. This is purely a naming change in the test source.

This fits the wider test tidy-up going on now. The listener that counts setting changes is moving into one shared header instead of being defined per file. The text-buffer capacity checks are becoming a single table of steps. The history tests now load values through the loader the way a host would. Each of those changes makes a test say what it means more directly, and this rename does the same for the fault tables.

No new assertion is needed. The right check is that the heap-balance test and the OS-failure test still pass with identical expectations. The written-twice case should still hold its equivalence between the published status and the text the sink last saw whole. A passing run after the rename shows the rename changed only names, not behaviour.